When a serial device is already held exclusively by another open, a second attempt to connect fails as it should. The failure path, though, also clears the terminal's exclusive mode, so the first holder silently loses its exclusive use. A refused open should leave the existing holder's exclusive claim untouched, and a test should confirm the claim survives the refusal.

Today `SerialDevice::Open` opens the path, takes `flock`, then tries `TIOCEXCL`. Its `fail` lambda restores settings and unconditionally issues `TIOCNXCL` whenever the fd is valid. That means that when `flock` fails because another program already has the device, the cleanup clears exclusive mode on a terminal we never made exclusive. A refused second open undoes the first one's hold. The fix is to track whether this open actually succeeded at `TIOCEXCL`, and only then clear it on failure. I considered dropping `TIOCNXCL` from the failure path altogether. But a later failure, such as `tcgetattr`, after we did set exclusive would then leave the device stuck exclusive, so a flag captured by the lambda is the right shape. EINVAL and ENOTTY still count as tolerated non-support, and `exclusive` stays false in that case.

In the test, after the second `Connect` is refused with LastError -11, I want to check that the terminal is still exclusive. A helper opens the slave name non-blocking. If the open fails, EBUSY means exclusive. If it succeeds, which may happen when the test runs as root, I query `TIOCGEXCL`. That needs fcntl, ioctl and cerrno includes.